A GGA sentence that arrives damaged is still accepted today. Examples are a wrong checksum, control characters, an overlong line, or coordinates and HDOP that do not parse to finite numbers. Its position is stored and the sentence text is kept for upload. Damaged GGA input should be refused outright, so that it leaves no record and sends nothing on.

ParseGga currently rebuilds the sentence as "$" plus the text from the found position. It then rejects only when the latitude or longitude field is empty. After that it converts the fields straight into `out` and keeps the raw sentence for upload. There is no checksum check and no check on the characters in the line. A NaN or infinite angle or HDOP would be stored as-is. The sibling parsers for BESTPOS and the other NMEA sentences are moving to the same approach: read everything into locals, validate, then commit. GGA should match that.

I compute latitude, longitude and hdop first. A single rejection condition adds IsPlainLine, CheckNmeaFraming and AllFinite to the empty-field test, and any failure clears frameRecord.valid. `sentence` stops being const because CheckNmeaFraming writes the framed text back into it, and that is what gets stored. Tests should pin down three cases. A bad or missing checksum leaves `out` unchanged with frameRecord invalid. An embedded control character is refused. A valid sentence stores the same values as before.